Whenever the preview patches or fills in blocks, the page has no way to know what each block needs after it lands. It therefore runs highlighting, math typesetting, Mermaid diagram drawing and image handling over blocks that contain none of these, and that costs time on every keystroke in long documents. The wanted behaviour is that each rendered preview block says which of these jobs the page must do for it. A block that needs nothing should then cost nothing extra. Cached blocks and freshly rendered blocks must always carry the same answer.

Right now the renderer only writes HTML. Its constructor takes the output string, the document and the math delimiters, and `enter` dispatches each node to writing markup. Nothing records what kinds of content went out. PreviewBody and the block cache call `HTMLRenderer::append` once per top-level node, so that is the natural place to collect a per-block answer. The header defines a set of flags that the page runtime also reads. The renderer needs to fill them in for each block.

I'll add an optional pointer to an unsigned accumulator on Renderer, null by default. `enter` will OR in a per-node value whenever the pointer is set. I'll also add a second public `append` overload that takes the accumulator by reference. The existing overload stays as it is for export and other callers. I prefer this to computing the flags afterwards with a separate tree walk. The renderer already visits every node, and piggybacking on it means the flags come from exactly the nodes that produced output.

The mapping lives in a free function, `pageWorkOf`. Code blocks are either diagrams or highlighted code. HTML blocks and inline HTML get every flag, because raw HTML may hold anything. Images set the image flag. The diagram test has to match what the page's diagram step selects, which is code elements with the class `language-mermaid`. The class attribute is "language-" followed by the info string, and blanks inside that string separate classes. So `isDiagram` splits the info on space, tab, newline, form feed and carriage return. The first word matches if it is exactly "mermaid". Any later word matches if it is "language-mermaid". The comparison is case-sensitive, so "Mermaid" stays plain highlighted code.

Math is the subtle case. The math step sets the flag whenever `InlineMath::find` returns spans. Beyond that, KaTeX's auto-render on the page could find delimiters that our finder doesn't. A Text node containing `$` or `\` therefore also gets TypesetMath, since every delimiter contains one of those characters. Text without either can never be mathematics. Code spans are not Text nodes, so `` `$a$` `` stays NoPageWork. A code block nested in a list item still reports HighlightCode, because the walk reaches descendants and the flags accumulate.

PreviewBlock needs a `work` field, and the three `append` call sites in PreviewBody and the cache must pass it. The controller then sends the marks alongside the blocks in head and fill scripts, and the runtime reads them. The test should render one document and pin the expected flag for each block in order. It should cover a plain heading, `$x$` and `\(y\)` text, a code span, js code, a mermaid fence, `js language-mermaid`, a capitalised Mermaid fence, an image, a list with a nested fence, and a raw div. The cache-equivalence test should also compare `work` between cached and fresh renders, so that a stale cache entry can't keep an old mark.